The tool can show an account's budget against its actual figures only in a window. Users want to write that chart for the current year straight to a PNG file, with no display needed, so it works in scripts and on headless machines. They also want to pick the measure (balance, debit or credit) and the currency.

Right now Settings holds the parsed command-line options, among them percent, replace, items, currency and onExceed. Its currency field is documented as used only by post, and it falls back to the account's currency. There is nowhere to keep an output picture path or a choice of what the chart measures. The new chart ACCOUNT command needs both. I'll add a png string for the target file and a measure string for balance, debit or credit. I'll reuse the existing currency field rather than add a second one, and widen its comment to cover post and chart. The existing --screenshot option is the wrong fit, because it captures the opened window, and a chart written without a display shouldn't depend on a window at all.

I'm keeping measure as a plain string with empty meaning the default (balance), the same way onExceed treats "" as stop. That keeps parsing trivial. The command then has to reject unknown names and must refuse to run when --png is missing. parseArguments and usage() need the new options and the new command line. Tests should check that --png and --measure land in the right fields and that --currency still reaches post unchanged. They should also check that an empty measure is treated as balance and that a bad measure name gives an error.